The Transaction Editor can only repeat a monthly payment on one fixed day of the month. It cannot say "the 2nd Friday", "the last Monday" or "the 1st and the 15th". It also has no way to move a date that falls on a weekend or holiday to a nearby business day. Users need both: to describe real bills and paydays, and to choose which days are business days and which are holidays. Holidays should be editable by hand and importable from an iCalendar (.ics) file. The preview should show when a date was moved, and from what.

This header is the single place where resource IDs are defined as inline constexpr ints: dialog and control IDs, string IDs and menu command IDs. Today the Transaction Editor's monthly rule has a starting date and the Next Dates preview (IDC_PREVIEW). The preview strings run from the "every" and unit families up to IDS_PREVIEW_ENDS_AFTER_LATEST at 348. Nothing here names a control for which days of the month a rule falls on, or for what happens on a day off. No dialog or command exists for editing weekends and holidays. Everything the new features need has to get an ID here first, before the dialog templates, the menu and the editor code can refer to it.

For the editor's new column I need radio buttons for "On day N" and "On the [week] [weekday]". I need the two combos for the week and the weekday, a check box and edit for a second day, and four radio buttons for the day-off move: keep, before, after, nearest. I place them all in one fresh block starting at 2610. I considered squeezing them in beside IDC_PREVIEW at 1130, but I am not sure what is free near the existing numbers. A clearly separate range makes collisions easy to rule out. I keep the four move buttons contiguous and in the order of the move choices. That way the editor can probably map a choice to a button by offset. I still need to check that against how the rule stores its move.

The Business Days dialog and its holiday editor get IDD_BUSINESS_DAYS and IDD_HOLIDAY_EDIT. The seven weekend check boxes must be a contiguous run from IDC_WEEKEND_SUNDAY, Sunday to Saturday, because the template builds them in a loop as IDC_WEEKEND_SUNDAY + day. The holiday list, its add, edit, delete and import buttons, and the editor's date, description and yearly fields start at 2640 so that they stay clear of 2630 to 2636. The menu command ID_BUSINESS_DAYS goes at 32860, next to the other commands in the 328xx range.

Strings live in their own ID space, so reusing numbers like 2610 and 2611 for strings does not clash with the control IDs. I still keep the string block in the 2600s for readability. IDS_ON_DAY ("On da&y %1") lets the editor relabel the radio button with the starting date's day; the test expects "On da&y 8" for a rule starting on the 8th. IDS_ON_LAST_DAY covers a date at the end of the month. The preview gains "(moved from %1)" and a variant that names the holiday. It also gains a prompt for when the second day is checked but left empty. The import flow needs a title and an .ics file filter. It also needs a count of holidays imported, a note about events with a time of day that were passed over, and a message for a file that holds no iCalendar data. A "Yearly" mark is needed for the list.

Beyond this header, the rest has to change too. The dialog templates add the new column and widen the editor. The Business Days template and menu item must be added. CTransEditDlg has to carry the day choices into RuleFor and MakeRepeater, and compare them with the given rule so that an unchanged rule is still kept exactly. The rule type needs a business-day move and monthly days. The string table also needs the texts themselves.

Tests should pin down the following. A monthly rule on the 2nd Friday, moved after a day off, opens with IDC_ON_WEEKDAY checked. Its week and weekday selections read 1 and 5, and IDC_BUSINESS_AFTER is checked. Pressing OK returns the same days and move. Changing any of the new controls should rebuild the rule and update the preview. A check that no two controls in one dialog share an ID would guard the new ranges.